The validator and the engine are two separate hosts today. The validator keeps its own guarded pin buffers, output sentinel, clock wrapping and event queue. The engine, which runs real patches, checks nothing about how a module behaves. The two can drift apart, and a module that passes validation is never checked on the path that actually runs it. I want the engine itself to be able to run under contract checks and report every breach. The validator should then drive modules through the engine, including data events, resets and split processing calls.

Right now the engine gives each instance one low-memory block that holds all of its stream buffers back to back. It calls the module and looks at nothing afterwards. The validator has its own guarded buffers instead. Each buffer has guard words in front, trailing guard words for outputs, and an inaccessible page right after it. The validator also has its own NaN sentinel and guard pattern, its own copy of the 32-bit module clock, and a deque of pending events. So two hosts implement the contract. Any fix to event delivery or pin status handling has to be made twice, and patches run through the engine are never checked.

I want one host. The engine gets a checking mode that reports to an abstract monitor. The validator, or any other caller, implements that monitor to hear breaches and warnings, each trace entry as it happens, and the end of every checked processing call. I considered letting the engine know about the validator directly. That would tie the core host to a test tool, so a small interface is better. The sentinel becomes a public constant on Engine so the monitor can tell unwritten samples apart. The guarded allocation moves into the engine's own checks code. In Add, a checked engine allocates guarded buffers instead of the shared block. If that fails, Add closes the DSP side and reports that guarded buffers below 4 GiB could not be allocated. When checks are off, each hook costs a single null test on the monitor pointer.

Each instance needs per-instance check state. I keep it behind a unique_ptr to a forward-declared InstanceChecks, so the header stays light. Because the type is incomplete there, the Instance constructor and destructor must be defined out of line. I also delete copying, which the unique_ptr implies anyway. Pins gain a few flags: whether a generator currently fills the buffer, whether an output is the module's scratch space, and whether the last call wrote an output. Some modules have habits that are not strictly breaches. One reads its outputs' last sample from the previous block at offset 0. Another follows a streaming setting input on an output announced as constant. Each instance gets a flag for each of these, set before Start.

To replace the validator's own queue, the engine's events need to carry more than status changes. I add an event kind with four values. Status is the current behaviour. Data delivers another event type with its value and extra. Reset sends DSP_RESET with an index. Split delivers nothing and just ends the processing call at that sample. DataIn and Reset become new trace kinds. The validator also has to drive every input through every status by DSP pin index, repeated pins included. So the engine needs a way to mark an input as fed by the host, with a generator that runs while the pin is streaming, and a way to queue a pin event with an explicit status.

A few edge cases matter. Checks must be enabled before the first Add, since allocation depends on them, so enabling afterwards returns false. The monitor has to outlive the instances because Close now reports when GUI close or DSP_CLOSE does not return 1. The validator also needs the host callback pointer and the rule for when an output counts as connected, so both become public statics. That keeps the validator's view of connectedness the same as the engine's.

Tests should check several things. An unwritten output sample is reported as a failure. A damaged guard word is caught. A bad close return value is reported. Enabling checks after an Add is refused. Data, reset and split events appear in the trace at their sample times. Finally, an engine without checks should produce the same trace and output as before.